Edge-pair flagging only accepts an array of planner edge structs. The graph reader then has to build such an array before it can flag pairs, even though it already holds the edges as they lie in the stream. Flagging should accept edge records in any layout that starts with two node indexes. It should also be cheap in the usual case, where edges come grouped by their lower node.

Today FlagPairs takes a const RTRoutePlannerEdge pointer and reads edges[e].a and .b. That ties it to the planner's struct. The stream reader is moving to one bulk read of 16-byte edge records, and it would have to copy them into that struct just to flag pairs. I'd rather not add a second overload per layout. So FlagPairs will take a void pointer, a byte stride and a count. Each record starts with its two uint32 node indexes, which I read with memcpy so alignment doesn't matter. The header needs cstddef for size_t.

While I'm in here, the implementation can try a one-pass path first. It applies when groups of equal lower node come in rising order and none is longer than kShortGroup. If that fails partway, some flags are already written, so the existing path must memset the flags before it recomputes them.

Callers in the edge store and the reader need updating. Tests should pin down:
- strided and unaligned records;
- loops;
- duplicate edges inside and across groups;
- descending lower nodes and overlong groups, which must fall back to the old path;
- huge node indexes, which use the table path;
- count zero.